The same user-facing Spanish messages, such as "No hay datos", "El programa se cerrará." and "Hubo un problema con el archivo de configuración.", are written out as literals in several places: the main window, the setup window and the command-line runner. They can drift apart, and a wording fix has to be hunted down in each spot.

Separately, settings writes report failure through a bool plus an out-parameter error string. Callers have to declare a throwaway QString. Nothing stops them from ignoring the failure.

Each shared message should be defined once. Setting writes should return a status that carries its own error text.

In the main window, kNoData is a file-local literal. FormShow spells out "El programa se cerrará." inline, and LoadSettings spells out the configuration-file message inline. The setup window has its own kFileProblem with the same text, and the command-line runner repeats all three along with "Mail no válido". I want one home for these strings so the window and the command line say exactly the same thing. The main window then reads them from the shared messages header. The wording itself stays untouched.

The second part is the settings write. useDatabaseFolder currently declares a QString, passes its address to writeProgramSetting, and tests the bool. Now that writeProgramSetting returns a Status, I can use an if-with-initializer that binds the Status, tests it with !kept, and shows kept.error(). The "\r\rLa carpeta elegida se usará hasta cerrar el programa." suffix stays, and OpenDatabaseDir(folder) still runs whether or not the write succeeded. That matters because a failed write should still let the chosen folder be used for the session.

rememberBuilding ignores failure on purpose, as its comment explains. Because the write now returns a value, I cast it to void so the discard is visibly intentional. The return type probably carries nodiscard, though that still needs a look.

Other callers have to follow. In the setup window, saveMaxMessageSize returns bool, so it needs .ok(). keepOfficeChoice switches to the Status form of setUserOfficeFolder. The runner's makeOfficeFolder call changes the same way. The mail settings writers in the setup window are now checked with .ok() instead of testing an empty error string.

The program-settings tests should assert the Status directly and compare error() against the exact texts. For an unreadable path, which is a directory, that text is "No se pudo leer el archivo %1.". For a path whose folder is missing, the error must start with "No se pudo guardar el archivo " followed by the path. The tests should also confirm the directory is left in place.